The vtk sub-command of sheetexport accepts inputs and outputs it should refuse, and it may handle some outputs wrongly. Two X runs, one relabelled 'Y', pass as a pair even though their magnetic fields are parallel in every cell, so no response can come from them. An output name without a stem and .vti ending, the working folder, or an existing folder must be refused with one clear line and no output. Writing to a device, a pipe or a symbolic link must write through it and leave it in place, not replace it with a regular file.

The test for bad inputs already drives sheetexport through a table of cases. Each case has a name, the arguments, the expected exit status and the exact single line on standard error. After the table, the test checks that no file with ".partial" in its name is left in the working folder, and that an output inside a missing folder fails with status 1 and a "cannot write" message. From this I take it that the exporter writes to a partial file and then moves it into place. That is probably fine for a plain file, but it is wrong for a device or a link. The hole I want closed is in what the vtk sub-command checks before it does any of this.

The first gap is the pairing of inputs. At present the labels are trusted: if one file says X and the other says Y, they are treated as the two runs of one model. An X file relabelled 'Y' is a pair in name only. Its magnetic fields are parallel to the real X run in every cell, so the response cannot be solved. The check should look at the fields, not the header letter, because the letter is exactly what can be wrong. It should refuse only when the fields are parallel in every cell, not in some cells. The message names both files and says plainly that they are not the X and Y runs of one model. Since the data is valid and the command line is not at fault, it exits with status 1.

The second gap is the output name. A name must end in .vti with something before it, so "out" and ".vti" are usage errors with status 2 and the usual "see 'sheetexport vtk --help'" hint. I could have let "." fall under that rule, but reporting it as a folder is clearer, so it gets status 1 and "is a folder, not a file name". An existing folder called made.vti passes the name rule, so it has to be caught by looking at the file system: status 1, "is a folder". The folder must still be there afterwards, because a rename over it, or a failed one, must not touch it.

The third point is the kind of output. For /dev/null, for a link to /dev/null, and for a link to a regular file, writing to a partial file and renaming it would replace the name with a regular file. That breaks the link or tries to swap out a device node. Instead I want these written through: open the named path and write to it directly. For a link to a regular file, the target file gets the new content and the link stays a link. Regular files keep the partial-and-rename path. I need to look at how the writer decides this now; probably it checks the status of the name without following links, and then the real type of the target.

The test fixture needs an extra forged work file: sample_file(1) with polarization set to 'Y', written with write_work_file. It also needs the made.vti folder created before the table runs. The new cases go into the existing table so they share the checks that nothing is left over.

A separate test covers devices and links. For each output it expects status 0 and that the name keeps its type afterwards, using symlink_status: a character device for /dev/null, and a symlink for both links. Then it checks that /dev/null is still a character file, that target.vti now begins with "<?xml", and that no partial file is left in the folder.